The widget tests keep checking what fields show one comparison at a time, or through small helper lambdas made up inside each test. Entries typed into a form are written as "field=text" or "form/field=text", but nothing reads a form back in that same shape. The checks are therefore long, and when one fails it reports a single value rather than the whole form. A check that some text contains a part also fails without printing the text. I want shared ways to check both, with failures that show everything. The shared header's comments and bracing should also be tidied.

The shared test header already has `fill`, which takes entries like "field=text" or "form/field=text". It finds the widget through `fieldAt`, then types into a line edit or picks the item in a choice box that either matches the text or starts with it. Nothing goes the other way. The settings test builds its own `field` lambda and compares `path + "=" + text()` for each entry, then checks the air section's combo boxes one `QCOMPARE` at a time. The prediction tests compare `predictedEt` and `predictedSpeed` separately. Each test solves the same problem in its own way.

I'll add `readBack`, which takes the same entry list, keeps only the part before '=', and resolves each path with `fieldAt`, so nested forms work as they do for `fill`. For each field it builds "path=shown text": `currentText()` when the field is a `QComboBox`, `text()` from a `QLineEdit` otherwise. `expectShown` then compares `readBack(parent, entries)` with `entries`. Comparing two `QStringList`s makes QtTest report the first entry that differs and show both sides, which is more useful than one bare value. This also lets the settings test keep its typed input as one map from section to entries, fill each section with `fill`, and check each with `expectShown`.

One asymmetry matters. `fill` accepts a prefix for a choice box, but `readBack` returns the whole current text. An entry like "pressureKind=Altimeter" therefore reads back as "Altimeter setting and elevation". Callers must give whole texts when they check, and the settings test needs a separate expected list for the air section. That list also has to account for units: 1768 typed in metres reads back in feet as 5800.52, and the temperature unit appears as "°C". I'll state in the comment that a choice box gives its choice. `readBack` assumes every field is either a combo box or a line edit. Anything else makes the `QLineEdit` cast null and crashes, which is acceptable in tests that name their own fields.

Because `expectShown` is a function, its `QCOMPARE` returns only from the helper. The failure is recorded, but the calling test keeps running. I accept that here so the helper can be called from anywhere. The contains check is different: I want it to stop the test, so `VERIFY_CONTAINS` has to be a macro around `QVERIFY2`, and its message is the whole text. It builds `QString(text)` twice, so arguments should be plain expressions without side effects.

While I'm in the header I'll shorten the comments that wrap over two or three lines and drop the braces around single-statement `if` and `while` bodies, such as the loop in `choose` and the `qFatal` after `qWaitFor`. The other test files get the same treatment where they use these helpers. The log tests can also lose their `cmath` and `tuple` includes. The helpers' behaviour is otherwise unchanged.

The tests that use the new helpers are the real check. The settings test should pass across a restart and fail clearly if a kept value changes, for example a metric elevation shown in feet or a choice box that falls back to its first item. The prediction test should still see "11.500" and "118.00" through `expectShown`. I also want to confirm that a wrong expected entry prints both lists, so the report shows which field changed.